The File menu can export and import plain text and export web pages, but it cannot exchange entries with other password programs. Users want to export the shown entries as CSV and import a CSV file from another program, so entries can move between applications.

Today CMainFrame::BuildMenus fills the File menu with text export and import, followed by the two HTML export items and the recent files. The document already registers its text and HTML commands in its constructor. CSV support is coming as a separate command set on the document: OnExportCsv, OnImportCsv and a RegisterCsvCommands call alongside the text and HTML ones. So the frame only has to offer menu entries for the new commands, ID_EXPORT_CSV and ID_IMPORT_CSV. Their labels come from a new string-id header, which I have to include. I am not adding them to LVStringIds, probably because that keeps the CSV strings grouped the way the settings strings already are.

I place the two items right after the text items, since those are the closest kind of exchange. This keeps export and import paired and leaves the HTML and recent-file sections where they are. The command IDs have to exist in LVCommands or LVFileCommands, and they have to reach the document handlers through the registration. That still needs a check. A test should confirm that both items appear in order between the text and HTML items and that triggering them invokes the document's CSV handlers.